The physics benchmark only times a crowded enclosure of up to 1000 bodies, so it says nothing about how a step scales in a large, mostly static world. We need a case with far more colliders (10,000 and 100,000) spread apart so none touch. It should mix circles, axis-aligned boxes and rotated boxes, with only a few moving slowly and the broad phase on. Such scenes are common in real levels, and without this case a regression in per-collider step cost or broad-phase scaling at that size would go unnoticed.

The file today has one benchmark, fixedStep. It runs 250 or 1000 bodies, with the broad phase on or off, for 300 untimed steps and then times 600. Its helper `placed(x, y)` creates an object and sets only the transform's local translation. That covers dense, colliding scenes. It does not cover very large counts where nearly every pair is far apart, which is where broad-phase scaling and fixed per-collider overhead show up.

I will add `placedStep` with a single argument N, registered at 10000 and 100000. Colliders go on a square lattice. The side is the ceiling of the square root of N and the spacing is 2 units. The shape rotates by index: i % 3 == 0 gives a circle of radius 0.5, 1 gives an AABBCollider, 2 gives a BoxCollider turned by 0.5 rad. Every tenth object also gets a RigidBody with velocity (0.1, 0.1), so a few bodies are integrated and moved while the rest stay still. Because the index cycles differ, the moving ones fall on all three shapes.

For the turned boxes, I extend `placed` with an angle parameter that defaults to 0 and calls `setLocalRotationRad`. Existing calls stay unchanged. I prefer this to a separate helper for rotated objects, since one place keeps the setup consistent. The file needs `<cmath>` for the ceiling and square root, and the BoxCollider header.

Some edge cases. A unit box turned 0.5 rad reaches about 0.68 from its centre and a circle reaches 0.5, so with a spacing of 2 every neighbour pair keeps a clear gap. At 0.1 per second, the moving bodies cannot close that gap over the few steps run. When N is not a perfect square, the last row is simply short. I rely on the default sizes of AABBCollider and BoxCollider being unit, and on BenchWorld leaving the broad phase on; I still need to confirm both in their headers and in BenchWorld.

On timing, one untimed step comes first so the first derivation of transforms and broad-phase state is not measured. After that, `Iterations(20)` fixes the timed work, which keeps the 100000 case affordable. Building happens outside the timed loop.

There is no counter here, unlike fixedStep. The scene is meant to produce no contacts, so in a test-style check I would want zero reported pairs after the steps, and the moving bodies displaced by velocity times elapsed time. Either result differing would point to a broad-phase or placement fault, not just a slowdown.